Member naming across the codebase is inconsistent. Some classes mark members with a trailing underscore, such as printer_ and bits_. The XCB screen reader holds its private implementation in a member called m_private. The project should follow one convention: ordinary data members carry an m_ prefix, and a pimpl pointer uses the short conventional name d. The screen reader should be brought in line with that. This is purely a readability and consistency cleanup. Behaviour, public interfaces and results must stay exactly as they are, so nothing a caller sees changes.

The XcbScreenReader keeps all of its state behind a pimpl: a forward-declared struct Private held in a std::unique_ptr. Every method in the implementation file reaches through that pointer, and the pointer is called m_private today. The constructor fills in connection, screen, unreadable, rootLayout, directLayout and shmUsable. The destructor detaches segments. read and readDesktopInBands dispatch to helpers on Private. The static connect factory also writes the owned connection into the private struct. The long name makes several expressions wrap awkwardly, for example the rootLayout assignment, the unreadablePixelFormat call and the geometry query.

The need is consistency, not a defect. Elsewhere the project is moving trailing-underscore members such as printer_, painter_, bits_ and header_ to the m_ prefix. For a pimpl the usual short name is d, which reads well at every call site (d->screen, d->shmUsable). I could have kept m_private, since it already follows the m_ rule. But the pimpl pointer is touched on nearly every line of this file, and d is the established idiom for it. So I rename the member in the header to d and update every use in the implementation.

Both naming choices are purely mechanical. The private struct is unchanged, and so are its fields and helper names: layoutOf, visualType, viaSharedMemory, viaGetImage, bandsViaSharedMemory, bandsViaGetImage and detachSegments. Where the shorter name lets a wrapped expression fit on one line, I reflow it. This covers the rootLayout assignment, the unreadable assignment in the else branch, the desktopSize ternary and the get_geometry reply. Every condition must stay exactly as written. That includes the early return when the connection is null or has an error, the screen-count message built from xcb_setup_roots_length, and the shmUsable check comparing the query-version reply against nullptr. It also includes the readDesktopInBands guard on directLayout, bandRows < 1 and rect containment, and the fallback from shared memory to GetImage when the result is empty.

One edge case needs care. Inside Private, or in any free helper that receives it, a parameter or local already named d could shadow the member or clash with it. Since the member is only reached through this-> implicitly in XcbScreenReader methods, I should check that none of those methods has a local called d. The other place is connect, which accesses reader->m_private->owned from a static member. That is fine because the static member has private access, and it becomes reader->d->owned.

Beyond this file and its header, I should search the project for any other reference to m_private on this class. Tests or friends reaching into it probably do not exist, because the member is private, but the search is cheap. The parallel renames in the printer and DIB section classes belong to the same convention sweep. They are independent of this one, and each should compile on its own.

No new test is needed, because behaviour is unchanged. The existing tests for the screen reader should still pass untouched. They cover the unreadable reason for a missing screen, readsTwoRectanglesAtOnce versus usesSharedMemory, desktopSize on a dead connection, and banded reads rejecting an out-of-range rect. If any of those are missing, a quick test that constructs the reader with a null connection would pin down a baseline. It should find desktopSize empty, drawableSize nullopt and read returning empty pixels, confirming the guards survived the rename.